When a select joins a table to itself and takes one side with an asterisk (for example SELECT A.*, B.ID AS BID ... FROM ITEM A JOIN ITEM B), a qualified key or order column such as A.ID or B.DESCRIPTION can silently refer to the wrong column. The dataset sees one column where the engine sees two. Opening such a query should refuse these columns with a clear error. The error should name the column and the duplicated table column, and tell the user to write both sides with their qualifiers. Selects that qualify every column must keep working.

Today the key and order columns are located by GetTableColumnIndex, which matches the table name against the relation name or the alias the alias list gives that table. When ITEM is joined to itself, the field descriptors give ITEM as the relation on both sides. With an asterisk the select list has no qualifiers to go on, so A.ID and B.ID fall to the first ID of ITEM. CheckOrderColumns and CheckKeyColumns accept these columns, and the keyset statements then compare a different column than the user meant. Alongside this I am making the alias lookup accept any alias of the table, because a self-join has two.

I am adding one check that both CheckKeyColumns and CheckOrderColumns call, with a caption for each ("KeyColumns", "The order column"). It leaves the column alone when it has no table, or when FSelectQualifiers has an entry for every select column, since then the qualifiers can tell the columns apart. Otherwise it finds the first matching select column and looks for a later column with the same SQL name and relation. If it finds one, it throws rveFieldNotFound with a message that names the column, says the relation is held twice, and suggests the qualified form. The column count comes from FColumnCount, or from the current select when that is still zero. I considered guessing the side by position instead, but an asterisk does not say which side a column came from, so refusing is the honest choice.

The tests should pin three cases. A.* with key columns A.ID, B.ID should fail on the KeyColumns message. B.DESCRIPTION as an order column should fail on the order-column message. A fully qualified A.ID, B.ID AS BID select should still open.